The per-sample amplitude envelope loop in voice rendering costs CPU even while a voice is held in sustain, where the level never changes. Held notes should render more cheaply, and the output and the envelope's tracked level must stay exactly the same.

Right now renderVoice computes ampSteps once per block and then calls v.ampEnv.step (p.amp, ampSteps) for every sample before multiplying sigL and sigR by the level and the pan gains. During sustain that per-sample call does no useful work, because the level just sits at the sustain parameter. Held notes are probably the most common state for a voice, so this is where most of the cost goes. I want a branch for when v.ampEnv.state is Env::sustain. It sets v.ampEnv.level to p.amp.s once and runs a plain multiply-accumulate loop with a constant level. That loop is something the compiler can vectorise. The other states keep the existing stepped loop unchanged.

I still need to check in Env that stepping in sustain really returns p.amp.s and never leaves that state in the middle of a block. Two cases matter: a note-off arriving before the next block, and a change to p.amp.s. If the level jumps to a new sustain value without smoothing, that matches the old behaviour only if step snaps the same way. A test should render a sustained voice both ways and compare the output sample by sample. It should also check ampEnv.level after the block.